The benchmark sources no longer match the project's formatting style. Several calls, such as the reportFigure call at the end of the scrolling benchmark, run past the column limit or wrap unevenly. This makes a formatter check fail and buries real edits in whitespace noise. The goal is to bring them back in line with no change in behaviour.

In this scroll benchmark, the closing reportFigure call puts the label, the withUnit(times.back(), "ms") value and the "<= 33 ms" target all on its first line, and only the pass condition times.back() <= 33 goes on the continuation line. That first line is longer than the limit the other re-wrapped lines seem to follow. The cause is probably hand-written or older wrapping that the current formatter settings would lay out differently. The same pattern turns up in the other benchmarks: long reportFigure and printf calls, a `template <typename Work>` spacing, and lambda and initializer-list wrapping.

I reformat with the formatter instead of fixing lines by hand. Moving the target string down to the second line fits the limit, and it matches how the formatter breaks the neighbouring calls. Nothing here is semantic. The arguments, their order and the condition stay the same, so the reported label, value, target and pass result do not change. No new test is needed. Running the formatter check again should report nothing, and the benchmark output should be identical to before.